With a very large sales table, around a million lines, the sales list window is slow to page. Choosing a tree node that holds many lines, such as a year, a category, the only salesperson or this month, makes every page sort all of that node's lines again. Jumping to pages deep in the middle of the whole list is also slow. We want paging through such nodes and through the full list to stay quick, showing the same lines in the same order with the same count. Small nodes should keep being found quickly too.

Today `nodeQuery` returns the `SalesQuery` from `SalesNodeQuery`, and `ListSalesRecords` hands its sql, args and order to `pane_->fillQuery` on every page. For a node, the query is a select over a view or over XSSJ with a condition, ordered by `kOrder`. When the node holds a large share of a million lines, each page sorts every matching line before it applies limit and offset. That is probably where the time goes. Pages far into the root list also pay for an offset that walks full rows.

The cost depends on where a node's lines sit. If they lie thick at the newest or oldest end of the list, reading along the ticket-number order from that end and filtering as it goes reaches a page quickly. If they are few, or scattered far from the ends, the condition's index is the better path. So I want to judge each node when it is chosen. First I count it through the condition, using `lines.source` and `lines.condition` from the new `NodeLines`. If the count is at least `kManyNodeLines`, I sample `kEndSample` lines at each end with `EndSampleSql` and call an end thick if the sample holds at least `kDenseHits` of the node's lines. That result, a `NodeReading`, goes into `SalesNodeQuery`, which can then give forward, backward and count statements that read along the ticket numbers. I could instead always force the ordered index. That would starve sparse nodes, and so would a fixed rule per tree level, since "this month" and "an old year" behave differently.

The count I already took should not be thrown away. I pass it as `knownCount` on a `lists::PagedQuery`, which the pane then uses once instead of counting again, along with `countSql` and `backwardSql`. So `nodeQuery` now returns a `PagedQuery`, and `fillQuery` takes it whole. Working all of this out on every page would repeat the count and the samples. So `ListSalesRecords` stores it in `listQuery_` and rebuilds it only when `pane_->shown()` is not open, that is, when the list is read anew. Paging keeps the stored query. For the pane, whatever the node, I turn on `setFarPagesByKeys` so that pages in the middle are found by rowid through the ticket-number index first.

There are edge cases. The root node has an empty condition, so no count or sampling happens there, and the pane counts as it did before. If the count query fails, count stays -1 and the pane counts itself. A node with no query still yields an empty query, as it did before. Export and print go on using the same list query.

Tests should pin down the following. For every node level below the root, a sample large enough to take in every line counts all of the node's lines from either end. For each reading, the forward statement returns the same ids in order. The backward statement, or the plain one when there is no backward statement, read ascending and then reversed, gives the same ids. The count statement gives the same size.